When several application threads make calls through one caller at the same time, they get in each other's way. One recursive lock guards the shared blocks, the addresses and the socket handles, and it is held while packets are built and sent, so each call waits for the others. Stopping the dispatcher while calls are waiting is also fragile. Concurrent calls should proceed independently, and each should get only its own answer. A hook's SendReturn should reach the sender it is serving. Stopping should release every waiting call and close the sockets only once no waiting call is still polling them.

Today the caller has a single `std::recursive_mutex m_sendLock`. By its own description it serialises building and sending packets and access to the three long-lived blocks. `GetMyUDPPort`, `SetRemoteSocket`, `GetRemoteComputer`, copy assignment, socket creation in `StartDispatchThread` and `CloseSockets` all take it. Because it is recursive, and because the const members reach it through a `const_cast`, it is hard to tell which paths hold it and for how long. Calls in flight sit in an `AwaitedReturnTable`. The socket is shared with waiting calls through `SharedReceive`, which has `Attach`/`Detach`. Stopping sets an object-wide `m_bReleasingCall` flag and calls `WakeAll`.

The root problem is that one lock does two jobs. It guards call state, and it guards the sockets used by sends. A sending thread therefore blocks everyone who only wants to read an address or enter a call. I am splitting it in two. `m_callLock` is a plain, `mutable std::mutex` over the table of calls and the shared members, and it is never held across a send, a wait or a hook. `m_socketLock` is a `std::shared_mutex`: every send and `GetMyUDPPort` hold it shared, and it is held exclusively only while a socket is created, replaced or closed. Making the call lock non-recursive means any path that used to re-enter the old lock now deadlocks. I still need to check every caller of these members for that. The `mutable` qualifier removes the `const_cast` in `operator=` and `GetRemoteComputer`.

I am not just narrowing the existing lock's scope, because the sockets would still be guarded by a lock that call bookkeeping contends on. A reader–writer lock fits the sockets: many concurrent sends, and rare exclusive replacement. The call table becomes `PendingCalls`, whose `ReleaseAll` is called under `m_callLock` in `StopDispatchThread`. The global `m_bReleasingCall`, and its reset in `StartDispatchThread`, go away. The release state probably lives per call instead. `SharedReceive` becomes `WaiterReads`, with `Offer` when the dispatcher starts and `Withdraw` in `CloseSockets` before the exclusive socket lock is taken. That way a socket is closed only after no waiting call polls it. The early detach in `StopDispatchThread` goes away, because `CloseSockets` already does it. The buffer-size helper moves out as `talvex::SetCallerBufferSizes` so the other caller sources can share it. `m_bOwnsResources` leaves the initializer list with the member.

Lock order matters. `StartDispatchThread` takes `m_socketLock` while holding `m_callLock`, so the order is call lock, then socket lock. No path may take them the other way round, and `CloseSockets` must not be entered with the call lock held. In `operator=`, the self-assignment early return now matters: with a non-recursive mutex, `scoped_lock` on the same mutex twice would deadlock. `scoped_lock` on two distinct mutexes avoids ordering deadlocks between two objects.

Alongside this, the dispatcher records the datagram it is serving in a thread-local, so a hook's `SendReturn` answers that datagram's sender. The header gains `m_bFailOnLostReturnChunks` for calls whose return chunks were partly lost. The call paths in the other caller source move to the new table and locks as well.

Tests should cover several threads calling the same caller concurrently, each receiving exactly its own return. They should stop the dispatcher while calls are waiting and check that every call is released and that sockets close without a poll on a closed descriptor. They should call `GetMyUDPPort` and `SetRemoteSocket` during heavy sending without blocking, assign two callers to each other from two threads, and check that a hook's return reaches its sender even while other datagrams arrive.